The soak check cannot verify payments that are notified during the database outage. A payment notification answers success even when it could not record anything, so the checker has to skip those payments. The notification should report an honest failure that QPay will retry, and the data check should then hold every acknowledged payment state to account, with no exception for the outage.

Today `CheckStoredData` takes an optional `Window` for the outage. `CheckPayments` ignores any successful Notify whose start and end overlap that window: it marks the state unknown instead of expecting "CHECK". This is there because the payment route used to answer the fixed success document whatever became of the write. That route now answers a notification it could not record with the failure document and status 500, so QPay calls again. The client therefore checks it with `FailureStyle::Status500`, and an Ok outcome really does mean the notification was stored. With that, the exception only hides real losses. I am dropping the `outage` parameter from the header, from `CheckStoredData` and from `CheckPayments`. The comment now states the plain contract: every acknowledged upload, rating and payment state must be there, and nothing else.

`Window` is still needed by the runner to tally requests during the outage, so I am moving it there instead of deleting it. The header no longer needs `<optional>`, but the data-check source still does. The runner's call site has to drop its argument. A soak run with a kill and restart should pin down that a notification answered Ok during the outage is checked as recorded.